Only SIGTERM and SIGHUP reach the editor as an orderly session end. Every other signal whose default ends the process kills it on the spot, and a modified document can be lost. Examples are Ctrl-C (SIGINT), SIGQUIT, a CPU-time limit, SIGUSR1/2 and a stray SIGALRM or SIGPIPE. All of these should end the editor the same careful way.

Today main calls BlockSessionEndSignals first, before any thread starts, so that only the watcher thread takes SIGTERM and SIGHUP through sigwait and turns them into a session-end event. Any other terminating signal keeps its default action and ends the program mid-work. I want the blocked set to cover every signal whose default ends the program and that the program itself never raises: SIGINT, SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. SIGALRM cannot simply be blocked. It gets a handler that re-sends SIGTERM, so the watcher still takes it. SIGPIPE is ignored, so a write fails with EPIPE instead of killing the program.

Blocking SIGPIPE would not do, because a blocked SIGPIPE is still queued. Ignoring it is the right choice. The box process must undo all of this through a matching unblock, or the editor's SIGTERM would never end it. That call should replace its hand-built two-signal mask. In main only the comment needs widening. A test should send, say, SIGINT or SIGUSR1 and check that the editor keeps the work and ends cleanly, rather than dying at once.